The directory interface is gaining operations to inspect, move and remove entries within a handle. The test environment whose directories refuse to create files has its own directory class that does not provide them, so it will no longer build. It should keep failing every file creation, including in nested folders, while passing everything else through to the real directory. That includes moves to or from it.

Today the test's Dir derives straight from platform::Directory and holds the real directory in d_. It forwards Path, List and OpenFile. It rewraps whatever OpenDir and MakeDir return, so subfolders stay faulty. CreateFile always returns an ENOSPC OsError. Once Lstat, Rename and Remove become pure virtuals on Directory, Dir is abstract, and `new Dir(...)` stops compiling. I could add three more hand-written forwards, but the new DirectoryWrapper already forwards every call and also forwards Base(). That matters because PosixDirectory::Rename does a dynamic_cast on `to.Base()` and returns EXDEV when the destination is not a PosixDirectory. A hand-rolled wrapper that forgot Base() would make renames into it fail with EXDEV.

So I make Dir derive from DirectoryWrapper, inherit its constructor, and drop d_ along with the plain forwards. I keep the OpenDir and MakeDir overrides. The wrapper hands back the target's own unwrapped directories, and without those overrides nested folders would accept file creation. Those overrides and CreateFile reach the real directory through target() and Path(). Existing tests that rely on FailingCreate should still see ENOSPC on creation at every depth. Whether a rename across a wrapped handle succeeds is probably worth a check.